Many test files each carry their own small helpers for reading or writing a whole file with QFile, or open a QFile inline just to create an empty file. These copies differ in name and in behaviour: some assert that the open succeeds, and some return a bool. One shared pair of read and write helpers is wanted, used everywhere, so tests create and read files the same way.

In this test, FileHelpers makes the empty file "Sub/Deep/Cards[1].TXT" by opening a QFile for writing in its own scope and asserting that the open succeeds. Other tests do the same, or define private ReadBytes/WriteBytes, ReadAll/WriteAll or Touch helpers. Most of those assert on a failed open, but Touch returns a bool. The image test header already has inline ReadBytes and WriteBytes, so I'll move those two into a shared test header and have every test include it. I keep the existing names rather than ReadAll/WriteAll, so fewer call sites change.

Here the block becomes WriteBytes(file, {}). An empty write still leaves an empty file, so the checks that follow, IsFileLocked and FindFileIgnoringCase, see the same input as before. QFile is then no longer used in this file, so its include can go, but QDir and QTemporaryDir stay. ASSERT_TRUE inside a void helper only returns from the helper, not from the test. The inline version did not have that limit. Touch users lose their outer ASSERT_TRUE, which is acceptable because a failed open still fails the test.